Opening, saving or exporting a large file can take a noticeable moment, and the main window gives no sign that work is under way. A busy cursor should show during such file work. Nested operations should not flicker it, and dialogs should never appear with it.

Today the main-window seam in this header offers only show, close, title and the save-button state, plus a MainWindowRecord that tests read to see what the core asked for. Nothing lets the data layer say "I'm busy for a while". The core has to stay free of widgets so tests can run without windows. So instead of calling a Qt cursor API directly, I'm adding a RAII BusyScope paired with installable BusyHooks (begin/end std::functions). The windowed program installs hooks that set and restore an override cursor.

Scopes nest, since a save may run inside an export or a duplicate. A global depth counter fires begin only on the outermost entry and end only on the last exit. BusyDepth exposes the current depth. The scope is non-copyable so the count can't drift. The record gains busyCount, which counts outermost scopes only. The test fixture's reset has to clear the hooks. Tests should check that the nested scopes show the wait cursor once and that it is gone after the outer one closes.